The HTML and Markdown data-dictionary writers each carry their own copy of the same streaming plumbing. Each one stores the outline and section anchors at the start. Each looks up where every incoming table belongs in that outline, and at the end each merges the late findings into the stored outline before writing them. Only the actual text each format emits should differ. The duplication means a fix to ordering or findings handling has to be made twice and can drift. Both writers should share that bookkeeping and produce exactly the output they produce today.

Today the HTML writer derives directly from DocumentWriter and manages everything itself. needsOutline() returns true. begin() stores the outline in m_outline and computes m_anchors with sectionAnchors(). table() asks m_places.next(m_outline, table.name) for an index and writes a tableSection only when the index is non-negative. end() copies rest.findings into m_outline before building the findings section. Every piece of text goes through a private write() that sends UTF-8 to the DictionarySink. The Markdown writer repeats this structure line for line. Only the strings it builds are different.

I'll lift that state and flow into a shared ReadableWriter base. It inherits the DictionarySink constructor, owns the sink, outline, anchors and OutlinePlaces, and calls three const hooks: head(outline, anchors), section(outline, anchors, index, table) and tail(source, anchors). Each format then becomes a pure text builder with no members at all, and the constructor is inherited with a using-declaration. I could have pulled out free helper functions and left each class doing its own streaming. That would keep the risky part duplicated, though: the skip-on-negative-index rule and the findings merge. Those belong in one place.

The behaviour has to carry over exactly. The base must still pass the section hook only non-negative indices, because tables not in the outline were silently dropped before. tail() now reads views from its source argument where it used to read m_outline. So the base has to hand it the stored outline with the findings from rest merged in, not rest itself. Otherwise views or anchors could come from the wrong model. anchors.views.at(i) still relies on the anchors having been computed from that same outline. The "No tables." placeholder and the closing tags are unchanged inside the hooks. needsOutline() must still report true, which is now the base's job. I still need to check where DocumentWriter and OutlinePlaces are declared so the base can sit beside them and both files can reach it.

Tests should feed an outline with tables, views and findings through each writer. They should then compare the result with the output of the current writers byte for byte. They should also cover three cases: a table name missing from the outline (nothing is emitted), an empty table list (the placeholder appears), and findings that arrive only at end() but still show up in the findings section.